All output targets are driven by one worker thread today. If one target hangs in a call to its device, every other target stops getting changes and the final all-off, and Stop() cannot keep its bound. Examples are a broker that never answers, a stopped broker, or a serial port another program holds. Each target should be driven independently, so that a hung target delays no other. Stop() should still switch every reachable target off within the bound. It should also tell the caller, and name in the log, any target that may still show an output on.

Today TOutputs owns one QThread and one TOutputWorker that holds every target in a vector of slots. Write() only stores the word and wakes that worker, which is good for the GUI thread. But on the worker, Apply(), the 50 ms service loop, the opening in Begin() and End() all walk the slots in turn. Any call that blocks inside one target blocks every target after it. A connect to a host whose listen queue is full, a SIGSTOPped broker, or a device write that never returns all freeze the whole set. That includes the all-off at Stop(), and a stuck thread can never be joined within the bound. Stop() is also void, so the caller cannot learn that some relay may still be on.

Raising timeouts inside each target would not fix this, because a device write can block with no timeout at all. The reliable fix is isolation: one thread per target. I'll turn the worker into a per-target driver, TTargetDriver, with its own Wanted and ApplyPosted atomics, its own service and retry timers, and an End() that returns false when the target may still be on. TOutputs will keep a vector of opaque TDriven entries in place of FThread, FWorker and FCount, plus FStarted and FAllOff. Empty() will be answered from that vector. Write() must fan the word out to every driver and never wait.

Stop() becomes bool. It gives every driver the same deadline and runs their ends in parallel, and then waits a short grace for each thread. I'll give a quarter of a second more for a target that does not answer. A thread still stuck in its device is left running to the process's end rather than joined forever. Its target is named in the log and Stop() returns false. That also covers an open target whose off word did not reach the device by the deadline. Calling Stop() twice, or from the destructor, must stay harmless. The MQTT target has to match this, because its loop now runs on its own thread with an event loop. Its connect must not block, it must be bounded from the start and never run past the program's end, and PUBACKs should be read through socket notifiers.

A test should put a relay board on a pseudo-terminal beside each kind of hanging target. The hanging kinds are a listener that never accepts, a broker stopped before and after connecting, and a device that takes one word and then blocks. The test checks that the board sees every change as if it were alone, and all off within the bound. It also checks that Stop() returns false for the stuck one.